Several places format numbers for CLI output, such as the curve command's CSV and JSON, the EQ command's JSON, the EQ text writer and the EQ report. Each has its own copy of the same formatting routine. When a value prints wider than the copy's fixed buffer, the text it returns is wrong. I want one shared behaviour: never print "-0.000", and always print the full number, however long.

In this file, `Number` sets a zero value to plain 0.0 so that -0.0 never prints with a sign. It then runs snprintf into a 48-byte buffer and builds a string of the returned length n. snprintf returns the length the text would need, not what it wrote. So when a value is very large, n can exceed the buffer and the string reads past what the buffer holds. The same routine is copied as `Number` or `Print` into the EQ command, the EQ text writer and the EQ report code, with buffers of 48 or 64 bytes. Only some copies carry the "-0" comment.

Patching each copy would leave four routines to drift apart, so I'll put one function in core/text/text_format. It keeps the zero normalisation and the "0" fallback when n <= 0. It uses a 64-byte buffer first; when n doesn't fit, it sizes a string to n and prints again. Every caller then switches to it and includes the header. Where a changed call pushes a line past the wrapping width, the code gets re-wrapped. Tests should pin -0.0 printing as "0.000", an ordinary value matching the old output, and a value like 1e300 with "%.3f" printing in full.